Showing a model with many joints spends its time loading each joint's comment into full camera and follower records, copying every event into a list, only to write them straight out again. The show output, text or JSON, should stay exactly as it is but be written straight from the stored comments, without that copying.

Today the show command reads each joint in turn. It loads its attributes into a CameraRecord or FollowerRecord, whose event list LoadEventBlock fills by copying each event's text. JsonJoint and PrintJoint then write those copies. With some 40 events a joint and up to 65,535 joints, that copying is needless work. I want the writer to view the comment where the model keeps it and write each event's value from there. It still has to number the events exactly as LoadEventBlock does, or the output would change. Rather than repeat that counting logic in the writer, I am declaring FindEventBlock next to LoadEventBlock. It returns the same count and fills a reused keyEnds vector with where each key ends. The entry is npos when the key is missing, which matches ValueAfterKey and RawValueAfterKey.

Edge cases are a missing key, a separator that is the LF or lies past the end (these give an empty value), and CRs in the count text or the values. The definition in the event block source still needs to be written so that it agrees with LoadEventBlock. Tests should pin down that the count and the resulting values match LoadEventBlock for missing, out-of-range and CR-bearing events.